The notification center is documented and used as if it were single-threaded, but helper threads such as loaders and the threaded director now register observers and post notifications. Today the observer list is read and changed without any synchronization, so concurrent registration, removal, posting or counting can corrupt it. Registering, removing, posting and asking for the observer count should be safe from any thread. Observers should still be called on the posting thread and may add, remove or post from inside a callback.

Right now addObserver and removeObserver change `entries_` directly, and postNotification copies it into a snapshot. observerCount reads its size inline in the header. Each entry has a `shared_ptr<bool>` alive flag, which removal clears so that a delivery already in progress skips that entry. All of this is fine on one thread, but once a second thread is involved the vector and the flags are plain data races. I am adding a `mutable std::mutex` and holding it only while the list is read or changed, never while selectors run. If I held it across delivery, any observer that adds, removes or posts from its callback would try to lock a mutex that is not recursive and deadlock. The snapshot taken under the lock already provides the current ordering rules: observers added during delivery wait for the next post, and removed ones are skipped.

Because a delivery on one thread reads `*e.alive` while removal on another thread writes it, the flag becomes a `shared_ptr<std::atomic<bool>>`. The shared_ptr copies in the snapshot keep it alive. observerCount moves out of line so it can take the lock, which is why the mutex has to be mutable. The header comment should also say that observers run on the posting thread. A test should post from several threads while others add and remove observers. It should also check that a callback which removes itself or posts again does not deadlock, and that an observer removed during a delivery is not called afterwards.